The dimer-states code and the parameter sweep each keep their own copy of the two-ion basis: the ion spin, and how a state index maps to the m values of each ion. The states code uses a 0-based formula and the sweep a 1-based table. They agree today, but nothing ties them together, so either could drift. Both also lean on small matrix helpers from the eigen library's views header and its Problem16 type, which I want these two files to stop depending on. The basis should have one definition that both use, and the computed spectra, state labels and weights must not change.

Today the states code defines s_ion = 1.5 itself and exports m1_of and m2_of for a 0-based index k, computed as s_ion - k / 4 and s_ion - k % 4. index_of inverts that with 4 (s_ion - m1) + (s_ion - m2). The sweep has its own constexpr arrays m1_of and m2_of over n_states, indexed by s - 1, with m1 running slowest. The two orderings match, but they are written twice in two styles. I'll make the sweep the single owner of the basis, since its Hamiltonian builder already works in 1-based state numbers. The states code will take the ion spin from the sweep, call the sweep's m1_of and m2_of with k + 1, and let index_of subtract one from the sweep's state number for a pair of m values. The states header then drops its own m1_of and m2_of declarations. The sweep's arrays become functions of the 1-based state, and the sweep needs a function for the reverse mapping.

For the matrix helpers, the sweep only uses eigen::Matrix1 to address column-major 16 x 16 arrays with 1-based row and column, so a small class local to the sweep that does just that indexing is enough, and the views include can go. In compute, eigen::Problem16 only bundles the work arrays for one call of ch. I'll replace it with a static anonymous struct that holds ar, ai, w, zr, zi, fv1, fv2, fm1 of length 2n, and ierr. It stays static because the arrays are too large for the stack, as before.

The main risk is an off-by-one between the 0-based k the states code exposes (ket, weights, Operators) and the 1-based numbering of the sweep. Every call site has to add one, and index_of has to subtract one. The Operators constructor's boundary checks against s_ion keep their meaning because the spin value itself is unchanged.

The uncoupled-ions test calls states::m1_of and must move to sweep::m1_of(k + 1). A test should pin down the round trip: for every k from 0 to 15, index_of of the m values of state k + 1 gives k back. It should also check that ket(0) reads "|+3/2,+3/2>" and ket(15) reads "|-3/2,-3/2>". The existing spectrum tests should still pass as they are.